Text subtitles (SRT or ASS) that are not saved as UTF-8, such as GBK/GB18030, Big5 or UTF-16 files, come out garbled, because ffmpeg reads subtitles only as UTF-8, and the check says nothing about it. The check should say when an input subtitle is in another encoding. It should tell whether the run copes with that encoding or the user must re-save the file, and it should report encodings the program does not know as errors.

Today `check` goes through each `-i` input. It records whether the file exists and probes it, then hands `CheckFacts` to `findings`. Nothing looks at the bytes of a text subtitle, so a GBK SRT passes as clean. I'll add a per-input encoding next to the probe. It is worked out only when the probe is readable and `format_name` is exactly "srt" or "ass". Only then do I read the file with `platform::readFile` and run `detectTextEncoding`. Anything else counts as utf8, and so does a missing or unreadable file, so binary media is never read as text.

The per-input encodings go into `facts.encodings`, and I copy them to `c.encodings`. That way the run can reuse them without detecting again. The subject also carries `convertsEncodings` into the facts. The CLI `run` preflight sets it because `makeOutput` converts the files. The batch-file path does not, so there the finding has to be an error that tells the user to re-save the file.

Tests should pin these cases: a GBK SRT gives subtitleConverted when the subject converts and subtitleNotUtf8 when it doesn't, an undetectable file gives subtitleUnknownText, and a non-text input is never read.